The picture the encoder returns is only pixels. Anything that needs to know what was made has to work it out again. Exporters take the module count from the picture's width minus the quiet zone. The scan check and damage counting take the error-correction level the caller asked for. Callers keep the version separately. That goes wrong when the encoder falls back: an out-of-range level becomes M and an out-of-range mask becomes 0. It also goes wrong when the version is chosen automatically. In those cases the caller's request is not the symbol. The picture, and the matrix from the same call, should say which version, level, mask and module count they actually show.

Right now the SVG, text and raster exporters each call a local Modules() helper, which computes the width minus twice kPictureQuietZone. The plain compose path passes options.ecLevel into CheckScan. CountModuleDamage takes a level. MadeCode stores a bare int version and counts as made when that version is above 0. Each consumer rebuilds part of the truth from a different source. The level in particular comes from the request, not from what MakeSymbol produced. A level of 9 or a mask of -2 is quietly replaced by M and mask 0. With version 0 and level H, the encoder picks version 3 for the test text. The requested values then describe a different symbol from the one in the picture.

I could derive more from the pixels. The width already gives the module count and the version, since the width minus 25, divided by 4, is the version. But level and mask would mean reading the format bits back out of the image, which repeats work the encoder has already done. The encoder knows all four facts when it builds the symbol. So I want the picture to carry them and everyone downstream to read them from there. The rest of the change follows from that. Modules() goes away in favour of the picture's module count. ComposePlain no longer needs the EncodeOptions at all and hands the picture's facts to CheckScan. CountModuleDamage takes the facts instead of a level. MadeCode holds the facts, with version 0 still meaning nothing was made. The tests use zub::kQuietZone for the quiet-zone offset, so the exporters switch from kPictureQuietZone to it. I still need to check every other caller of CountModuleDamage and every reader of MadeCode::version.

There are edge cases. A picture built with BitsToPicture from arbitrary bits is not a QR symbol, so its facts must be empty. A null picture, such as 200 bytes forced into version 1, must carry empty facts as well. The Symbol returned by MakeMatrix for the same arguments must report the same facts as the picture, or the two paths will drift apart. In damage counting, facts that do not match the picture should count nothing and report version 0. That covers empty facts, a version 2 claim on a version 1 canvas, and level 0. Otherwise a mismatch would be scored against the wrong layout.

The picture test will go through four cases. Each one checks the facts against the expected version, level, mask and module count, including the fallback row at version 40. It also checks that the width is the module count plus two quiet zones, that the width formula gives back the version, and that the matrix facts are equal. The test then confirms that a BitsToPicture result and a null MakeSymbol result carry empty facts.

Damage counting maps wrong modules to blocks through the codeword placement order. Since it now leans on the facts to choose that layout, I also want PlacementOrder pinned down directly. For every version from 1 to 40, the order has to cover exactly DataModules(v) cells. Each offset must be a free cell after DrawFunctionPatterns, and no offset may appear twice. No offset may fall in the vertical timing column, checked as offset modulo the stride equal to 6. The output vector has to be replaced, not appended to, so I seed it with junk first.

For version 1, I'll also fix concrete positions. The order starts at (20,20), then (19,20), then (20,19). It climbs to (19,9) at index 23, then turns down at (18,9) and (17,9). It ends at (0,12).